The Windows build of this file does not compile. The helper that converts UTF-8 text to the system's ANSI code page refers to a wide-string buffer that is never declared under that name. As a result the whole Windows target fails, and nothing that depends on code-page conversion can be built or tested there. The conversion should compile and behave as intended. It should reject invalid UTF-8 and reject characters the code page cannot represent exactly. The file should also stay within the project's formatting rules.

In `SystemCodePageText`, the code first asks `MultiByteToWideChar` for the UTF-16 length, with `MB_ERR_INVALID_CHARS` set. It then allocates a `std::wstring` named `WideText` and fills it. The conversion call and both `WideCharToMultiByte` calls, however, pass `Wide.data()`. No `Wide` exists in that scope, so this is an undeclared identifier and the translation unit fails to compile. The buffer's chosen name makes it worse, because it shadows the `WideText` helper function that other wrappers in the file, such as `RenameFile`, call to build wide paths.

The obvious quick fix would be to change every `Wide` to `WideText`. That would compile, but it keeps a local variable hiding a file-level function. Anyone who later adds a `WideText(...)` call inside this function would get a confusing error. I'd rather give the buffer a distinct, descriptive name that says it holds UTF-16, and use that name consistently in all three calls. The logic itself stays as it is. The UTF-8 validation runs before the `GetACP() == CP_UTF8` shortcut, so invalid UTF-8 still yields `std::nullopt` even on a UTF-8 code page. The `WC_NO_BEST_FIT_CHARS` flag and the `Lossy` check still reject look-alike substitutions. While I'm in the file, the `MoveFileExW` line in `RenameFile` is probably over the formatter's column limit, so I'll wrap it. That is a formatting-only change.

A test should confirm that the Windows target builds. It should also cover four cases: text is returned unchanged when the ANSI code page is UTF-8, malformed UTF-8 gives `std::nullopt`, a character absent from the current code page gives `std::nullopt` rather than a best-fit byte, and representable text converts to the expected bytes.